Saving a library in the text format builds the whole file in memory before anything reaches the disk. For large libraries that means holding a second, text-sized copy of the library just to write it out. Text saves should be written out as they are produced, while keeping today's guarantees. A library refused as inconsistent or unreadable must never touch the disk. A text that turns out too large for the reader, or a write that fails midway, must leave the previous file as it was, with no leftover temporary file. Binary saves should keep working as they do now, backup included.

Right now `LibraryFile::Write` calls a local `Encode` helper for both formats. For text it hands off to `TextLibraryFormat::Encode` into a `std::string`. For binary it runs `BinaryLibraryFormat::Encode`. Either way the full byte string is then passed to `SaveBytes` together with a backup path, and for text that path is the empty string. `SaveBytes` opens a `SafeFileWriter`, writes the bytes and commits. On failure it fills in `failure` and `error` from the writer. The text encoder itself already writes through a `TextLineWriter::Sink`. Only its `StringSink` gathers the bytes into one string, up to a limit, and it counts them all so the encoder can measure the size against the reader's limit.

The text format is now getting a sink overload of `Encode`. That overload refuses Inconsistent and Unreadable before the sink receives any byte. It reports TooLarge only after measuring the text, and its contract says a file sink must then not keep what it received. It reports WriteFailed when the sink rejects bytes. Given that, the file side can stream straight into a `SafeFileWriter`. I'll add a small sink over the writer that calls `Open()` on the first `Append` and then `Write` for each chunk, so an early refusal never creates a file. I'm not going to open the file up front and delete it on refusal. That would touch the disk for libraries that never get written, and `SafeFileWriter` already removes its temporary file in the destructor whenever there has been no `Commit`, which takes care of TooLarge and of failures midway.

The binary path stays as it is. I'll rename the helper to `EncodeBinary` and pass `BinaryLibraryFormat::BackupPath(path)` directly, since only binary files get a backup. The text path calls `Commit()` with no argument. I still need to check that this behaves the same as the empty backup path text saves use today. Writer failures get reported in two places now, so I'll move the code that copies `GetFailure()` and `Error()` into a shared helper and have `SaveBytes` use it as well.

There are some edge cases. If `Open()` fails inside `Append`, the sink returns false, the encoder reports WriteFailed, and the result should then carry the writer's own failure and errno, not a generic one. The same goes for a failed `Commit` after a successful encode. For TooLarge, OutOfMemory and the refusals, the encoder's verdict and problems are returned unchanged. A `bad_alloc` thrown during streaming still ends up in the existing catch. I also need to check what happens when a text encodes to zero bytes: the file would never be opened, and it's unclear how `Commit` treats a writer that was never opened.

Tests should cover the following. A text save that is refused as unreadable leaves no file and no temporary behind. A TooLarge text leaves an existing file byte-for-byte unchanged. An unwritable directory gives the writer's failure and errno. A successful streamed save produces the same bytes as `WriteBytes`. Binary saves still create their backup. The budget test now reads `readCost` from `Examine`.